The budget twin of the entry view is supposed to show, for each entry line, that line's first budget line. Today "first" appears to mean whichever budget line was entered first, not the one numbered first. When a user enters the second budget line before the first, the twin shows the wrong classification and amount. Budget lines in BT_DANE carry a position number (lp), and the twin should follow that numbering. The tests should insert budget lines with their numbers, and should prove that the lowest-numbered line wins even when it was entered later.

The fixture's addBudgetLine inserts into BT_DANE with the entry line id, firm, year, classification symbol, a caller-supplied typ, one flag column set to 1, and an amount. It never writes lp. The budget-twin test inserts the 4010 line first and the 4210 line second, and expects the 4010 line to appear. Entry order and intended order are the same in that test, so it cannot tell "first by id" from "first by lp". That gap is how the twin's choice of row can drift from what users mean by first.

I am making lp part of every budget-line insert in the tests. The twin's selection presumably has to order by lp, or take the minimum lp per id_poz_dok, rather than relying on the row id. I still need to check the view definition itself, and whether lp is now required by the schema. The derived-views test that inserts into BT_VIEW's source rows also gets numbered lines, which suggests inserts without lp are no longer acceptable or at least no longer meaningful. Every caller passes 'W' for typ, so I am fixing typ to 'W' in the helper's SQL. That drops a parameter that only added noise, and the new lp argument takes its place after the line id.

The key test change is to reverse entry order in budgetTwinShowsTheLinesFirstBudgetLineAndExtTwinTheAccountName. The 4210 line is inserted first with lp 2, and the 4010 line is inserted afterwards with lp 1. The returned id of the lp 1 row is kept as `first`, so the existing assertions now pin "lowest lp wins" and not "lowest id wins". A short comment on the insert records that intent. In twinsHaveTheBaseRowsAndColumnsFirst, the split line gets lp 1 and 2, and it must still yield exactly one row per side. That guards against a lp-based join fanning out rows.

The edge cases I want the tests to cover are an entry line with no budget lines, which is the plain 999-XX line and still needs to appear, and a split line whose entry order and numbering disagree.